The test for the 10,000-route cap builds a finite table of 10,050 routes, so it never shows what happens when an agent's route table does not end. It also does not check that the reader stops doing per-route lookups once the cap is reached. I want a test that proves the walk stops at exactly the limit against an agent that never runs out of routes, so a misbehaving device cannot keep the poller busy.

Today AtMostTenThousandRoutes fills a RecordingReader with 10,050 destinations under R + "1.". It asserts that ReadRoutingTable returns RouteLimit rows, that RouteLimit GetNext OIDs were recorded, and that the last row is "10.39.15.0". That proves truncation on a finite table slightly larger than the limit. It says nothing about an endless walk, and it does not count the per-route counted reads, so an extra walk step or extra lookups for the route past the cap would go unnoticed. The reader's loop still needs a look to confirm where it checks the limit relative to GetNext.

I plan to replace the recorded table with a small SnmpReader whose GetNext always succeeds and returns destination n after n - 1, with both the OID and the value derived from a deterministic Destination(n). GetCounted counts calls and always returns "1". Get returns false. Because the agent never ends, only the limit can stop the loop. If the limit check is wrong, the test runs forever or fails a count instead of passing quietly. Preloading a bigger map would not give that guarantee.

The test should pin down several things: exactly RouteLimit rows, exactly RouteLimit GetNext calls, and exactly RouteLimit * 5 counted reads (five per route and none for a route past the cap). The last destination should equal Destination(RouteLimit - 1). The last row's protocol should be "other", which is probably how a value of "1" maps. If the reader currently issues one more GetNext, or looks up columns before checking the cap, the reading code has to change to match.